The status bar keeps showing an interface as answering when the polling timer is stopped and nothing is being exchanged. It only means the interface answered at its last exchange. When polling is off, the status should show that the interface is not being queried, so the operator is not misled.

Right now the status bar class builds its links text from each interface's recorded link state, through LinkWord(d.Link(id)). That state is whatever the last exchange left behind. If the system timer stops, an interface that last answered stays labelled as answering indefinitely. The status bar has no idea whether polling runs, and that lives in the main window. So I give the class a callback, pollingRunning_, set through SetPollingRunning and wired to SystemTimerRunning(). This matches how zeroCoderText_ is already supplied, and it avoids the status bar needing to know about the window. If no callback is set, I treat polling as running, so current callers keep the old behaviour.

Only the Answering state is overridden, and it becomes "non interrogée". Absent and failed links keep their wording, because those are still true without polling. Interfaces not in use are still skipped. A test should stop the timer with an answering interface and check for "non interrogée", check that other states and "absente" are unchanged, and check the case with no callback set.